Batch preview rendering runs one POV-Ray process per entry, so most of each process's life goes into starting up and waiting between threads, not into computing pixels. Even with many renders side by side, a large library renders more slowly than the machine allows. Each POV-Ray process should render several previews in turn. The stored pictures and entry fields must stay exactly what the one-at-a-time render run produces. A preview that fails (parse error, crash, time limit) must cost only its own entry and never the other previews sharing its process. Cancel and time limits must still leave no POV-Ray process running.

Today BatchRenderer gives each Slot one TextureEntry. The Slot holds the entry's attempt, saved version and hadPicture flag, and its POV-Ray process renders the scene kSceneName and sends the picture as a PPM stream on standard output. The renderer reads that stream with a PpmStreamReader, takes declarationLines_, and retries or gives up per slot. That is simple, but every preview pays for a whole POV-Ray start. In a preview render that start and the waiting between threads cost far more than the pixels do. Raising jobs only spreads the same waste across more processes.

My plan is to have one process render a run of entries as frames of an animation. A small driver scene, Batch.pov, includes "f" plus frame_number plus ".pov". Each frame's own scene is written as exactly the scene the render run would write, so the output bytes do not change. Frame numbers run from kFirstFrame = 100000 up to 999999. Keeping them at six digits means POV-Ray's padded output name for +Of.ppm never depends on the run length. Frame pictures then arrive as files in the private folder instead of on stdout. PpmStreamReader moves out of the header and into the implementation. A ReadPicture helper checks that the file is at least width×height×3 bytes and that it parses to exactly one complete picture of the expected size. That treats a file POV-Ray is still writing as not ready yet. I am choosing animation over a resident POV-Ray fed scenes one after another because nothing in the current code drives POV-Ray interactively. Animation needs nothing beyond the command line.

The per-entry state moves into a Job struct with entry, attempt, savedVersion, hadPicture and version. The queue becomes a deque of Jobs. A Slot holds a vector of Jobs, the first frame number, the index of the next frame still owed, and the frame it launched at. Succeed and GiveUp take a Job, not a Slot. A new TakePictures collects whichever frame files are complete. When a frame fails, FailFrame charges only that job: it goes back to waiting_ with the next older language version, and the process is started again at the frame after it for the rest of the run. FrameText cuts the console log at "Rendering frame N of " so a failure is explained by its own frame's output. The time limit now applies to the current preview, not the whole process. A killed process is restarted after the frame that timed out.

On run length: framesPerProcess defaults to kFramesPerProcess (8) through DefaultFramesPerProcess(), and RunLength() presumably caps it at each process's share of the remaining entries. Without that cap the last runs of a batch would finish unevenly. ForgetEntry now only clears the Job's entry pointer. The picture of a forgotten frame is thrown away and the process keeps going for its other entries. BatchProgress::running now counts processes, and the comments in the header have to say so.

Edge cases: a partially written PPM read too early; a crash in the middle of a run, where the frames already done must stay stored; a job's retry landing in a different slot at a new frame number; cancellation with several frames outstanding; and frame numbers approaching kLastFrame across a long batch, which needs a look to decide whether nextFrame_ wraps or aborts.

Tests with real POV-Ray should add a texture whose deeply nested brackets overflow the parser stack. It must fail alone, and its neighbours in the same run must still store the same bytes as the render run. Time limits and stops must leave no process behind. The benchmark should take JOBSxFRAMES layouts and report processor seconds as well as elapsed time.